When a canvas document fails to load or save, the user gets a bare English message or no reason at all. Examples are "no working copy written", "paint file not written", or the codec's raw exception text with no context. The rest of the interface is in Korean. These messages should be in Korean and should tell the user plainly what could not be done. Where the underlying cause is known, such as a full disk, a permission problem or a bad name, the message should include it.

In LoadContent, a decode failure puts e.what() into `failure` as it stands. For a damaged picture the user then sees only a library message. I want the user-facing "not a picture" text, kNotAPicture, to lead the message, with the exception's text added in parentheses as the detail. In SaveToBasketItem, the two throws are English EZantError strings with no reason attached. For the working copy, SaveWorkingCopy only returns a bool, so the best I can do is a Korean sentence saying the working copy could not be saved. For the paint layer, SaveBitmap32ByExt is gaining an optional trailing QString* Error that explains an empty bitmap, an unsupported extension, an encoder failure or a failed atomic write. I pass the explicit Dpi of 0 so I can reach that parameter, and I append `why` to the Korean sentence.

I am keeping the existing throw/catch structure in SaveToBasketItem rather than returning early. The catch already pairs the message with `writing`, the file being written, and presumably fills `error`. Other callers of SaveBitmap32ByExt, such as the editor's SaveFlattened and the clipboard paste, are moving to the same out-parameter. The working-copy case still gives no specific reason; a later step could make SaveWorkingCopy report one. A test should check three things: a paint save into a read-only folder produces an error that starts with the Korean sentence and carries a non-empty reason; a corrupt picture file produces a load failure that begins with kNotAPicture; and a non-empty `why` ends up in the thrown text.